The test application's "bridge" plugin is written by hand as a subclass of `Plugin` with its own command set. Real applications build their plugins with the plugin builder instead, so the end-to-end tests never exercise that path: its setup hook, its managed state and the way its commands read that state. I want the bridge plugin built the way an application would build it, with every existing command behaving as it does today. It should also gain a command that returns the entries of a log kept in managed app state, so tests can observe that state from the page.

Today `make_bridge_plugin` returns a `BridgePlugin`, a final subclass of `Plugin`. Its constructor fills a `CommandSet` with sleep, in_flight, tick, resident_kib, echo, echo_raw and stream. `name()` returns "bridge", and `extend_api` hands each `Invoke` to `m_commands.handle`. The shared `Counters` live in a `shared_ptr` member, and the sleep, in_flight and tick lambdas capture it by value. None of this passes through the builder that application code uses. As a result the end-to-end suite says nothing about whether builder-made plugins register their commands, run their setup, or can hand managed state to a handler.

I'll drop the subclass and build the plugin inside `make_bridge_plugin` with `PluginBuilder builder("bridge")`, so the name the page calls stays the same. Each `.add` becomes `.command` with the same name, `Execution` mode, `params(...)` list and lambda body. The counters become a local `make_shared<Counters>()` that the lambdas capture by value as before. That keeps in_flight correct while a detached sleep thread is still running after the builder call returns. I could have kept the subclass and only added a new command to it, but then the builder would stay untested, and testing the builder is the reason for the work.

To reach managed state I'll use the builder's setup hook. It takes an `AppHandle` and a JSON config, and I'll have it call `app.manage_shared(std::make_shared<HandlerLog>())` and return success. A new handler_log command declares `param::state<HandlerLog>("log")` and returns `log->entries()`. That goes through the same lookup an application's command would use for its state. `HandlerLog` needs to exist with an `entries()` accessor whose result the command machinery can serialise. I still need to check where it is defined and what fills it. It can be reached from both Inline and Task handlers, so it probably needs its own locking.

`builder.build()` returns a result, not a bare pointer. A test helper can't recover sensibly from a builder that refuses its own definition, for example over a duplicate command name or a bad parameter list. So on error I'll call `fatal` with the error's message and otherwise return the plugin. That means including `utils/fatal.h`. I'll also swap `core/ipc/command.h` for `core/app/plugin_builder.h`. I need to confirm the builder header still brings in `params`, `param::*`, `Deferred`, `RawResponse`, `Channel` and `InvokeResolver`. If it doesn't, the command header has to stay.

Edge cases are mostly carried over. The sleep command still answers from a detached thread and returns `Deferred{}`. echo_raw still rejects a non-raw payload with "echo_raw wants bytes". stream still stops at the first failed send and returns that error. The new case is the order of setup and invocation. handler_log only works if setup has run and registered the state before any command is dispatched. If the builder allowed otherwise, `param::state` would have nothing to find, which is worth confirming in the builder.

Tests should pin down that the existing bridge tests pass unchanged: sleeps overlapping with in_flight falling back to zero, tick counting calls, echo and echo_raw round-tripping, and stream delivering JSON and raw messages. That shows the move to the builder kept behaviour the same. On top of that, a test should call handler_log and check that it returns the log's entries, not an error about missing state. That confirms setup ran and managed state reached the handler through the builder path.